The clear-button line edit keeps shrinking its text until it fits beside the clear button, however small that makes it. A long identifier in the 177-pixel field, or a refused value in the narrow 81-pixel height field, ends up too small to read. The font should shrink to fit only down to 10 points. Below that, the field should scroll the text the way any line edit does: its end and the cursor stay in sight, and nothing is drawn under the button. Short texts should still shrink to fit whole, and the tests should state both behaviours.

The test `TheTextStaysWholeBesideTheButton` assumes every row fits whole. It checks that the text's advance plus the cursor's pixel fits within the text room, and that the recorded ink lies entirely inside that room. The rows include "99999.9" under the controller's refused style at 81 pixels and "BROOKLYN-BRIDGE-TOWER-42" at 177 pixels. Both can only fit whole if the field shrinks its font past any readable size. The test therefore encodes the behaviour I want to stop: the widget treats fitting whole as more important than legibility.

I am giving the field a floor of 10 points. A text that does not fit at the floor stays at the floor and is scrolled by the line edit's own mechanism. I considered eliding instead, since the text-fit check already knows about elided runs. But this is an editable field, and an ellipsis would hide characters the user is typing or correcting. Scrolling with the cursor at the end is what a line edit does anyway, so it is the natural fallback. Shrinking above the floor stays, because a few points smaller is still readable and keeps short values whole.

So the test becomes `TheTextStaysBesideTheButton`, with a `whole` column. The two overlong rows are marked not whole. I add a new row, "TVL-0042-NORTH" at 177 pixels under the normal style. It should still shrink enough to fit whole, which shows that shrinking has not been switched off entirely. The two rows that already fit, the field's own style and the normal style with "100.0", stay whole.

For whole rows the assertions stay as they are: the advance plus one pixel fits the room, and the ink is contained in it. For scrolled rows I assert two things. First, the font's pixel size equals the floor, computed as `qRound(10 * logicalDpiY() / 72.0)`, which pins that the font stopped at 10 points rather than going below. This probably means the field sets its font by pixel size, and I should check that `font().pixelSize()` is really what it sets. Second, the ink starts left of the room and ends no further right than the room's right edge plus half a pixel. That tolerance allows for antialiased glyph edges. This catches the text being scrolled off at its start, with the end visible and nothing running under the button. The button-geometry check before it stays shared by both kinds of row, and there is still exactly one recorded run equal to the given text.

The grab name has to distinguish the two kinds, so it becomes "beside" with the width and "whole" or "scrolled". This keeps the images from overwriting each other, since the new width-177 row shares a width with the full identifier.

Beyond the widget's own change, the shared text-fit check needs to understand the new rules. A run smaller than its widget's floor should fail. A line edit's text wider than its room should count as scrolled, and only be reported rather than failed, unless it would have fitted whole at the floor. The window-wide checks that use it should be re-run with the widest identifiers, so that every field showing one is looked at under the same rule.